While the bus window refreshes its sensor list, the main window is taken over: its Modbus address field keeps changing to whichever sensor is being asked, and its measured-value fields fill with that sensor's readings. The main window should keep showing its own sensor's address and values throughout, and each listed sensor should still get its own values in the grid. Also, once sensors have been written, the next refresh cycle overwrites their state column with a plain read result, so the write outcome is lost. That outcome should stay visible.

Today `refresh_start` saves the address text into `home_address_`, sets `address_lent`, and `refresh_ask` writes each sensor's address into `txt_Modbus_adress`. Requests therefore go to the right sensor, but only because the visible field is rewritten. `refresh_next` then copies the three temperature cells from `txt_data_out`, which the reply handler has just filled with the other sensor's values. `refresh_stop` puts the saved text back. So the user watches their own sensor's address and readings being replaced for as long as the refresh runs.

I want the lent address to be plain state instead of text in a widget. `image.lent_address` is nonzero while lending and names the sensor. `image.lent_values` receives the measured texts that the reply handler would otherwise put into `txt_data_out`. The request builder and the conflict message take their address from a shared `device_address` that prefers the lent one. `set_parameter_Click` keeps refusing while an address is lent. With this in place, stopping only zeroes `lent_address`, and there is nothing to save or restore. I clear `lent_values` on every ask so one sensor never inherits the last sensor's readings. I also reset `min_response_ms` to -1 there, because a different sensor may answer more slowly. That reset used to be done in `note_sensor_line` under `address_lent`, and that branch goes away.

For the state column, I mark a sensor `written` in `sensor_done` when the plan's job is `BusPlan::Job::Write`. While the refresh runs, `refresh_next` then fills in the values but leaves the state text alone for written sensors. For any other job the flag is false, so read-only sensors still get their read outcome.

Tests should check three things during a refresh. The address field and `txt_data_out` stay exactly as they were. Each grid row gets the values its own sensor returned, and a sensor that failed does not show the previous one's values. A sensor written earlier keeps its write outcome in the state column after refresh rounds. After stopping, requests should go to the main window's address again.